Laying out a top-level window before it is shown is slow. Forms measure fonts and repaint controls through device contexts while still hidden, and every such DC makes the window's full-size pixel store exist. Every size change during layout then reallocates those pixels and copies them over. A form sized many times therefore allocates and copies a large bitmap again and again, and none of it is ever visible. Hidden windows should cost no pixel memory until they are first shown. Repeated resizes should cost one copy at the final size. What a window shows once painted must not change, whether it was sized while hidden or while shown.

Right now MakeDC calls SurfaceCreate whenever the top-level window has no bitmap, whatever its visibility. A GetDC on a hidden form, even one made only to measure text, allocates a DIB section the size of the window. WindowMoved also calls SurfaceCreate on every size change once a surface exists, and so does SurfaceResize, which is only an alias for it. SurfaceCreate allocates a new bitmap and copies the old pixels across. A layout pass that sizes the form many times, with a DC taken in between, ends up allocating and copying repeatedly, all for a window nobody can see.

The first part of the fix is in MakeDC. When the top-level window lacks WS_VISIBLE and the requested Area is empty, nothing drawn through the DC can land anywhere. So the DC can target one shared 1x1 bitmap that is created once and never freed, and the window's surface is left untouched. I keep the Area check in the condition rather than testing visibility alone, so a non-empty area still gets real pixels. Every other case still creates the surface if it is missing, and otherwise brings it to size before drawing. A window that was shown once and then hidden keeps its surface, but its DCs also go to the shared bitmap, which is harmless because nothing shows. The code that builds the 32-bit top-down DIB moves into a small helper so that SurfaceCreate and the shared bitmap use the same format.

The second part is to defer resizing. SurfaceResize becomes a real operation: it does nothing if the window has no surface or the size already matches, and otherwise calls SurfaceCreate, which keeps the old pixels. WindowMoved then creates pixels only on a show, or on a size change of a visible window that has none yet. A sized window with an existing surface is brought up to date at the next point that touches its pixels. That is the next real DC in MakeDC, the scroll in ScrollWindowEx (the copy must work inside bounds that match the window), and PresentAll before it marks DC areas dirty and presents. The display backend's SetBounds call on move or size stays where it is, so the on-screen window still follows right away.

I considered keeping the eager resize and only skipping hidden windows. That would still copy on every step of a live resize or a layout done while shown. Resizing lazily costs a size comparison at each use, which is cheap. PresentAll also has to resize, because a window resized without any drawing afterwards would otherwise present a stale-sized buffer.

One edge case remains. A window that is shown first gets its surface from the Shown branch, at its size at that moment. Any later growth has to be picked up by the lazy paths, so corners beyond the old size must come out painted and not black or clipped. I also need to keep the check that MakeDC returns nullptr if allocation fails.

The test should cover both a window sized while hidden and one sized while shown. It resizes through several shapes, some wider and some taller, fills red through GetDC after each step, then shows the window if it was hidden, invalidates it, and checks that the corners and centre of the last size come out in the class green. That pins down three things: the pixels follow the final size, growth in either direction is painted, and hidden drawing leaves no trace.